When printing fails today, the user learns nothing about it. A print job can fail to start because the chosen PDF file sits in a folder that does not exist, or because no printer is installed. The printer can also refuse a page, or the document can fail to finish. In all of these cases the job just ends in silence. Users think they printed, or they are left guessing. Each failure should end in a message box that says plainly why the document was not printed. When there is no printer, the message should point the user to printing to a PDF file.

Right now the job's StartDoc, EndPage and EndDoc return 0 on failure and keep nothing else. StartDoc gives up as soon as QPainter::begin fails. EndPage checks only whether the printer state is Error. EndDoc returns whatever QPainter::end returns and never looks at the printer state after that. The callers, RunPrintJob among them, only see a 0, so they have nothing to show the user. The fix is for the job to keep a user-facing reason in a member. StartDoc clears it, and each failure point sets it. The header can then document that RunPrintJob returning 0 means the reason is set, and the callers can put it in a prompt through one shared format string.

Qt's begin failure carries no reason, so I have to work one out. If the printer has no print system behind it, Qt turns it into a PDF writer. So when the output format is PDF and a file name is set, I open that path in Append mode myself and take the QFile errorString, such as "No such file or directory". If the probe does open, I say the reason is unknown. Opening the probe can create the file, so I note beforehand whether it existed and remove it afterwards if it did not. That way no empty stray file is left behind, which the tests check. If the output is not a PDF file, an empty printer name or an invalid printer means no printer is available. Any other begin failure names the printer that refused the document. In EndPage I report the page number from m_pagesStarted. I also make EndDoc fail when end succeeds but the printer state shows an error.

The texts live as constants in a namespace in the header, so tests can build the expected messages from them. Two places need prompting and tests: the entry-form print command and the report print. The report refusal test should expect exactly one prompt with the file-not-writable reason for a missing folder, and should check that the file still does not exist. The entry test should cover both the missing folder and the no-printer setup. The callers themselves still need a look to make sure they show FailureReason.

The print requests also seem to offer print-to-file without page range or selection, so the existing tests can pin that down as well.